The fingertracking administration dialog tests each build their own simulator link by hand, and the geometry dialog tests repeat the same setup, so any change to how a test connects has to be made twice. Several dialog behaviours also go untested: geometries the Controller reports unavailable, odd tactile-device replies, helpers the UI never calls, an upper-case three-finger set, the calibration picture cycle, the overwrite question, and the pause before each calibration step. The link setup should be shared, and these behaviours should be pinned before the dialog's table and result code is reworked.

Today the `Rig` in this test file owns a `SimFixture`, a `BoxSpy`, a `BusSpy`, an `IOManagerUdpTcp`, the `BackendVersions` and a main window. Its `start` initialises the link, registers the "standard" receiver and sets the protocol version, and its destructor unregisters the receiver. The geometry dialog tests carry an almost identical copy. I want one shared `SimLinkRig` whose `startLink(major, minor, params)` does this work, so each file's `Rig` only adds its own extras. This file needs two extras. The "lock" pseudo-parameter has to be pulled out before the rest go to `startLink`, and the password command runs afterwards. The log is then cleared. The tests still use `rig.mainWindow`, `rig.versions`, `rig.io` and `rig.events`, so I need to check that the shared rig really provides all of them.

The first gap is geometry availability. Once the geometries table is verified, I set `hand_geometry_available` for Ben to "no" and call `updateModelAvailableGeometries`. Ben's row should disappear and two rows should remain.

Tactile-device replies fit a data-driven test. A three-word reply and a reply of a kind other than "bexwpan" should both leave model and serial empty. For the three-word case I also check that column 6 reads 0.0. A long serial must stay whole, with the model text "Tactile glove". An unknown model such as tfb9 should fall back to its bare name, and its serial should be padded to "00007". Each row starts a fresh rig with the reply as a simulator parameter and reads columns 4 and 5 of `modelSelectedHands`.

`getModelText` and `setAssignmentHandgeometryToBody` are never reached through the UI, so I call them directly while the dialog runs. After clearing the log, the assignment should produce exactly one set line, for body b02. For the set "3_FINGER_XR" in capitals, `checkBox_3_5_ftc` must be enabled. On page 3 the pictures should change every 400 ms. I wait on `pictureCounter()` for 4, 5, 2 and 3, because the counter names the next picture. After each wait I compare the label's pixmap with the calibration1 to calibration4 resources, and I expect them shown in the order 3, 4, 1, 2. A 2000 ms timeout per step keeps the test tolerant of a slow machine. For the overwrite question, typing the existing name "Ben right" and clicking calibrate should produce the question "Overwriting hand geometry 'Ben right'\nContinue?". Answering Cancel must leave no set commands.

`fullCalibration` currently sets `step_pause` to "no", so the countdown is never exercised. With "yes 1" a countdown dialog appears before each step, and the polling timer has to press its "Start now" button. I match the dialog by `inherits("CountdownDlg")` so the test does not depend on that class's header. I strip the '&' mnemonic from the button text and only click visible buttons. I count the clicks and expect 2. I also check that the simulator received the `step_pause` query for s02, so the second pause is known to be asked for, not just assumed.

These tests guard changes elsewhere. The two hands tables now share `showHandColumns` and `fitNameColumn`. The settings-page width routine used to call `resizeColumnsToContents` and only skipped the final width when the name column stretched. It now returns early like the calibration page does, which should be harmless because the name column is set to stretch. `ResultDlg` resizes its columns from an event filter on the tree and fits the last column to the viewport, so the result dialogs clicked during `fullCalibration` exercise that code too.